The download window shows its texts in the user's language, but it gets them as finished English strings and has to work out what they mean. It strips a "Downloading " prefix and pattern-matches texts like "Retrying in %s s…" to translate them and localise their numbers, which is fragile. Any new or reworded message silently stays in English. The view should be told what a message means, so the window can word it in the user's language and the console can still print English.

Today `DownloadView` takes the status and detail lines as `std::string`, in English, and `setTransferred` takes raw `received`/`total` so that each view works out the rate itself. The GTK view calls `localized()`, which checks for `kDownloadingPrefix`, runs `match()` against a short list of patterns, swaps decimal points via `nl_langinfo_l`, and otherwise cuts at " (" or ": " to translate only the leading part. The console view detects progress with `startsWith(text, kDownloadingPrefix)`. All of this guesses meaning from wording, so a reworded message or a changed number format breaks translation without any warning.

I'll make the interface take a `Message` from `window/message.h`, with an id and its arguments, and a `Progress` that carries received, total, rate and time left. The controller builds `{Id::Downloading, {llround(percent)}}` and keeps the rate in `rate_`, so both views see the same figures. The console prints through `english()` and `englishProgress()`, and compares `status_.id` with `Id::Downloading`. The window can format each id from its catalogue directly, so `localized`, `fill`, `match`, `localNumber` and `kDownloadingPrefix` all go. Every caller of `setStatusText`/`setDetailText`, including `Download::failure`, has to move to messages. Tests should pin `english()` for each id and check that the console's progress line still reads "Downloading  42% (…)". They should also check that a new transfer, where received drops, starts its own line.